The lustrane module's initialisation sets its module attributes in two ways. Most go through nanobind's plain string-key attribute assignment and one through nanobind's module import helper. The rest of the setup goes through the module's interned `ID(...)` names and checked CPython calls. Module setup should use one consistent path, so that name handling and error propagation are uniform and failures during import surface the same way everywhere.

Right now the init function imports `re` with `checked(PyImport_Import(ID("re")))` and fetches `compile` and `escape` with `checked(PyObject_GetAttr(...))` using interned IDs. Yet it assigns `re`, `Any` and the three `DIAGNOSIS_*` tables with `m.attr("...")` string literals. It also pulls `typing.Any` through `nb::module_::import_("typing").attr("Any")`. That mixes two conventions, building fresh name strings in some places and using interned ones in others. Errors probably get reported differently too: nanobind's import helper raises its own exception, while `checked` is the local error path. I'll switch these assignments to `m.attr(nb::handle(ID(...)))` and import `typing` with `PyImport_Import` plus `PyObject_GetAttr` wrapped in `checked`, matching the `re` lines.

I'm leaving `m.attr(kClassName)` and `m.def("__getattr__", ...)` as they are. `kClassName` is already a named constant, and `m.def` takes its name as a string. The `ID` helper must accept these new literals, which probably means its interned-name table or macro has to cover "typing", "Any" and the `DIAGNOSIS_*` names. I still need to check that. A test should import the module and confirm that `re`, `Any`, `DIAGNOSIS_SECTION_TITLES`, `DIAGNOSIS_SUBSECTIONS` and `DIAGNOSIS_TABLE_SCHEMAS` exist with the expected values, and that `Any` is `typing.Any`.